The review picture for a results table tells us which leads are flagged, but it says nothing about how far each lead's activation and recovery times can be trusted, although the table gives a confidence for both. To find the shaky leads today, a reviewer has to go back to the table and scan every row. Under the flag summary, the review should name the leads whose AT or RT confidence is below 0.8, least confident first, with the mark and its value. A long list should be capped, with the rest counted. It should say plainly when every lead passes and show nothing when the table has no confidences.

Today `lay_out_review` writes the "Other flags" line from `data.other_flags`, places `other_flags_box` under the maps, moves `bottom` down and then lays the sheet out below that. `ReviewData` carries the bad leads but no confidences. The `LeadConfidence` struct sits with the results-table types, so the review data cannot hold it without depending on that reader. I will move the struct beside `ReviewData` and add a per-lead `confidence` array, element l - 1 for lead l. It stays empty for a record. The code that builds `ReviewData` from a results table still needs a look so it copies each lead's confidence across.

Each lead is ranked by the lower of its two confidences. `lower_confidence` starts from AT and takes RT only if RT is strictly lower. A tie therefore reports AT, and a lead with only one value reports that value. I considered listing AT and RT failures as separate entries. That could name one lead twice and crowd out other leads, so I give one entry per lead with its weaker mark. Only values strictly below 0.8 count. I sort with `std::stable_sort`, so leads with equal confidence stay in lead-number order. At most five leads are named, and the rest are added as "and N more". If no lead has any confidence, the function returns an empty string. If some leads have confidences but none falls below 0.8, it returns the sentence saying every lead is at 0.8 or more, so the reviewer can tell "all good" apart from "nothing known". Each entry goes through a 48-byte `snprintf` buffer. A lead number, a two-letter mark and a two-decimal value fit easily.

The text becomes `least_confident` in `ReviewPicture`, with its own box directly under the flag line. The box is placed only when the text is non-empty, and only then does `bottom` move, so the sheet's position does not change when there are no confidences. The painter draws this text after the flags with the same body size. The header comment's example should match the real wording, "Least confident (below 0.8):", and I will check it against the code.

Tests should cover several cases. The strict 0.8 threshold matters, because a lead at exactly 0.8 is left out. When a lead has both values, the lower one is chosen, with AT winning a tie. Leads come out least confident first and keep lead order on ties. More than five doubtful leads produce the "and N more" count. The all-trusted sentence needs a case, and so does the empty string when every confidence is missing. Layout tests should check that the box appears only with text and that the sheet moves down by exactly its height.